The user-registers page gives no feedback in the main status line, and it does not know whether the device link is currently alive. It keeps acting as if the device were reachable even when the displayed data is stale. The page should report its status messages and react to link loss.

In CreateMain, the workbench builds userRegsPage_ with a warning message-box callback, but nothing connects the page to statusLine_. Short, non-modal messages from the page, such as the outcome of a read or write, have nowhere to go. DisplayTick already knows from display_.view().stale whether fresh data is arriving, and it passes the rendered view to manualPage_. The user-regs page never gets that signal, so it cannot tell when the device has stopped answering.

I'll give the page a status-text callback that forwards to statusLine_->Show. That matches the callback style already used for the message box. I'll also push reachability on every display tick as !stale, rather than have the page poll the link itself. This keeps the page decoupled and reuses the staleness check the display already does. The page itself still needs these two setters, and it has to tolerate a status callback that is never set. A test should check that a stale view marks the page unreachable, that fresh data restores it, and that status text reaches the status line.